Running clang-format over this header rewraps the column-list macros such as CORVENA_AUDIT_FIELDS and CORVENA_BCURYINFO_FIELDS. It breaks their hand-aligned F(...) layout and makes the field lists hard to scan and diff. Formatting runs should leave these macro tables exactly as written.

The header defines a run of X-macro field lists, starting with CORVENA_AUDIT_FIELDS and ending with CORVENA_BCURYINFO_FIELDS, just before the corvena namespace opens. Each is a sequence of F(type, name, width) entries joined by backslash continuations, laid out by hand with the continuation backslashes aligned. clang-format treats these as ordinary macro bodies and is free to reflow the entries. That scrambles the grouping and produces noisy diffs whenever someone formats the file.

I could try to tune the project's .clang-format options, but that would affect every file and still wouldn't reliably preserve this layout. I'll fence only the macro block instead: clang-format off right after the opening comment, and clang-format on after the last FIELDS macro, before the namespace. Code inside the namespace keeps normal formatting. The on marker has to sit outside the final continuation so it isn't swallowed into the macro. The check is that running clang-format leaves the macro region byte-identical while the rest is still formatted. The macros expand exactly as before.